The answering mode hands its user-facing words to the interface as plain, already-translated strings. These are the score label, the words after a wrong answer ("Hai suonato Mi4 · era Re4") and the notice about a failed history write. Once translated, they stay in the language that was active at that moment. They should be kept as translatable text, the same as the recovery notices and the session figures, so they can follow a language change.

At present, Answering stores m_wrongWords and m_notice as std::string. scoreLabel returns a std::string. In showWrongAnswerWords, the translate(...).arg(...).arg(...) chain is flattened with .passing() before it is stored. The session's scoreLabel, secondsText, summaryLines and the recovery file's notices are moving to Text. With that, a string kept here would be the one place where the sentence loses its source and arguments. I will change the header so that scoreLabel returns Text, wrongAnswerWords returns a const Text&, and takeNotice, m_notice and m_wrongWords use Text. I will drop .passing(). Where the code emptied a string with clear(), it now assigns {}.

Other code depends on this. ReadingView::wrongAnswerWords becomes Text. Workspace::report needs Text {} in place of std::string() in its fallbacks, and m_told becomes a vector of Text. I assume surface.text accepts a Text. If it does not, that still needs a look. An empty Text has to stand for "nothing to show", so I must check that callers test for emptiness in a way that still works. The window test should compare wrongAnswerWords.render() against the expected Italian sentence, both for the first wrong answer and for the one after it. That pins down that the text we store renders to exactly what used to be stored.